The communication state (busy flag, last result, line speed, monitor switch) lives in loose globals in the comm namespace and the shell settings. It should be owned by one communication engine object. This file's parameter-data tests still read those globals and must follow, or they stop building and checking the right state.

This test file waits for a communication job to finish through its Idle() helper, which polls comm::CommBusy. After the upload it checks comm::CommResult against comm::kErrNone. Both are free globals. The wider move puts this state behind Engine(), so every test that reads the busy flag or the result has to read Engine().CommBusy and Engine().CommResult. That is what the sibling test files for the program editor, the online parameters and the comm dialogs do. I keep comm::kErrNone as the error constant because only the mutable state moves. I don't add a compatibility alias for the old globals. An alias would leave two sources of truth.

The behaviour under test stays the same. The upload is confirmed with OK, the helper waits until the engine is no longer busy, the result must be no error, and frmRQ2400 must open with the "Data Uploaded from TAVRO" title. I still need to check whether other tests in this file touch comm globals, because the change has to cover all of them.